On the fourth page of the worked factoring examples, the right-hand column (items 3 to 6) sits too low. Its final answer, "x=-13,x=-2", reaches down into the prompt bar, under the entry field's label. When the entry field is erased, the bottom of that answer is erased with it, so the learner sees a clipped solution. The whole right column should fit above the prompt bar, with no text under the entry area. The column should keep its layout: each item's lines evenly spaced and a slightly larger gap between items.

In kPage4 the right column is placed at x 660 for each prompt and x 748 for the factored line and the answer. It starts at y 30, steps 50 from line to line within an item and 60 from one item's answer to the next prompt. So the four items sit at 30, 190, 350 and 510, and the last answer lands at y 610. That is low enough to reach into the prompt bar under the entry field's label. Erasing the field clears its rectangle, and with it the foot of "x=-13,x=-2". The left column ends at 520, so only the right column is affected.

I could move only the last item up, but that would break the column's rhythm. Moving the prompt bar would touch code shared by every page. I'd rather compress the column as a whole. I start it at y 20 and keep the 50 step within an item, because the factored line and the answer need that much room under their prompt. I cut the gap between items from 60 to 55. The prompts then fall at 20, 175, 330 and 485, and the last answer at 585, 25 higher than before. A comment above the table records the spacing and why the column must stop above the prompt bar, so that nobody later restores 60 and brings the clipping back.

There are edge cases to check. At y 20 the first prompt has to stay clear of the top edge and of anything else drawn there on this page. The 55-pixel gap between an answer and the next prompt has to stay readable. Both are probably fine, because 50 already separates lines inside an item. The answer pieces keep their wait value of 5 and their kPlace anchoring, so the reveal order does not change. The left column and the x positions stay as they are.

I still need to check where the prompt bar and the entry field's label actually start on this screen, so I know that 585 plus the text height clears them. A check of this page should reveal the whole page, erase the entry field and confirm that "x=-13,x=-2" is still drawn in full. It should also confirm that item 3's prompt at the top is not clipped.